In the user administration window, the longest user-rights checkbox caption, "Modify bookings of people on lower security level", does not fit its column and is cut off. The caption must stay as it is. The right-hand column of rights must not be squeezed to make room. Its captions, such as "Administer System Functions", need their full width too. The window should grow just enough for every caption to show in full. The other controls in the Details box should keep the same margins. The bottom buttons should stay where they are relative to the window's edges.

The form is laid out with fixed pixel geometry. The window is 712 wide. The Details group box starts at x 196 and is 508 wide, so it ends at 704 and leaves an 8-pixel margin on the right. The user-rights checkboxes sit in two columns. The left column starts at x 8 with a width of 300. The right column starts at 312 with a width of 190, so it ends at 502 inside a 508-wide box. At width 300, the longest left-hand caption gets clipped. Nothing wraps it and nothing sizes it to its text.

I could shorten the caption or let it wrap. The caption reads naturally as it is, though, and a wrapped checkbox would break the even 24-pixel row spacing the rights use. I could also narrow the right column to give the left column room. Its captions are already about as long as 190 pixels allows, so that would only move the clipping across. I could rebuild the form with layouts, but that is far more than this needs. The whole form uses fixed coordinates, and I would rather stay consistent with that. The simplest fix is to make everything 32 pixels wider.

The form's width goes from 712 to 744 and the Details box from 508 to 540. The box still ends 8 pixels from the window edge, as 196 + 540 = 736. The left checkbox column widens from 300 to 330. The right column moves from 312 to 344, which leaves a 6-pixel gap after the left column where there was 4 before. The right column's width becomes 192, so it ends at 536, inside the 540 box.

Everything that was aligned to the old right edge inside the box has to move with it, or the form will look lopsided. Full Name currently ends at 92 + 404 = 496, 12 pixels short of the box edge, so it becomes 436 wide and ends at 528. The confirm-password field starts at 338 and becomes 190 wide, ending at 528 as well. Apply Changes moves from x 376 to 408 so its right edge also lands on 528. The Close button sits outside the box, on the form itself. It moves from 624 to 656, keeping its 80-pixel width, so it still ends 8 pixels from the window edge. The user list group box, the first password field and the Add, Rename and Delete buttons stay at their current left-side positions, and nothing about them needs to change.

I should also check that nothing else relies on the form's fixed size. Saved window positions or code that centres the form would probably cope, but that is worth a quick look. The labels keep their current coordinates. The "Comfirm:" label at 264 keeps its odd spelling; that is a separate matter.

A test should build the form and check three things. Every rights checkbox's sizeHint width must fit within its geometry width, especially the long left-column caption. Every child of detailsbox must lie within the box's width. The box and the Close button must lie within the form's fixed width. Checking the right edges of fullname, password2 and Button3 all at 528 would pin down the alignment.